The repair tool needs two more behaviours, and both need tests. First, it should list the binders in cabinet and main data. Each row should give the number, slot, location fields, name, folder path, dates, version and lock state. A renamed binder should show its original name. A binder whose folder is missing should be marked, and listing must not create that folder. Second, a management CLB file that cannot be read should not stop loading. The tool should rebuild it as an empty file in the working copy only, report it, and let a repair clear the report.

The test file already covers slot lookup through the `SlotTest` fixture. Nothing yet checks what a user sees in the management list, or what happens when a `clb_*.dff` file under `subdata` is corrupt. The repair data objects, `TRepairOutCabinet` and `TRepairMainData`, are loaded with `LoadRepairData` from a tree built by `bindervault::BuildTree`. I want the listing and the broken-CLB path pinned down against those same fixtures, in a new anonymous namespace with its own `InfoTest` fixture that owns a `TempHostRoot`.

For the listing, the columns I care about are these. Column 0 is the five-digit binder number and column 1 is the slot such as "01-01-02". Columns 3 and 4 hold location text ("本社", "棚A") and column 5 holds the name. Column 6 is the binder folder path, 7 and 8 are non-empty (probably dates), 9 is the version string "Ver.5.00", and 10 is the lock flag. With `Fault::NameDiffers`, the name cell should show the current name followed by the expected one in the form "違う名前 (※測量2)". A user needs to see both names to understand the mismatch. With `Fault::Locked` on main data, the first row carries "1" in column 10 and the second row is empty there. The path in main data points at `BND001`-style folders rather than `B_00002`.

There are edge cases I want covered. I reuse one `TRowRecorder` across three `ShowInfo` calls. The row count should follow each data set (3, 3, then 4), so `ShowInfo` has to replace the recorder's rows, not append to them. That probably needs a look in the implementation. With `Fault::SlotFolderMissing`, the fourth row should show "00007 *" as the marker for a binder without a folder, with its slot and name still filled in. `CountBinderFolders` must stay at 3 afterwards, because a read-only view must not create folders as a side effect.

For the broken CLB, I overwrite `clb_0102.dff` with garbage before loading. Loading should still succeed. The copy in `workFolder` should read back through `ReadRecordFile` as a valid empty record file: `rec_count` 0 and an extension area of 198 zero bytes. The user's original must still read "broken", because the tool only writes to its working copy until a repair is run.

`Check` should then report exactly one row of kind `kFile`, target "管理ファイル", with a message naming the file and saying it was rebuilt as an empty CLB file. `CanRepair` should be true, `Repair` should succeed, and a second `Check` should produce no rows. I am comparing the rows whole through `Rows(l)` so that no extra findings slip in. The exact message text is part of what users read, so pinning it is deliberate.

This depends on supporting code that still needs confirming: `ShowInfo` emitting eleven columns, the rebuild during load, and `Check` reporting the rebuild. I also need to check that `win::WriteFileAtomic` and `win::ReadWholeFile` work against the temp host root the way the other tests assume.